The in-app browser misjudges several ends of a page. A single image or frame served with an untrusted certificate replaces the whole page with the certificate message, although only that part was blocked. A crashed renderer, or a load aborted before any document arrived, leaves a blank view with no explanation. In the reader face, a refresh or script-driven move can show another document under the reader's address. An empty page can open without complaint, and pages can open a file picker over the host. Each of these should end in either the page or a clear message.

Today `WInAppBrowserPage` rejects every certificate error and emits `certificateRefused` for each one. `WInAppBrowser` answers that signal straight away with the certificate message and sets `m_certificateRefused` so that the failed load that follows does not also show the generic text. The certificate error is raised for sub-resources too, though. An `<img>` or `<iframe>` on an untrusted host therefore puts the message over a page that loaded fine. The signal cannot tell the page's own certificate from a part's, but the load result can. Only the main document's certificate failure makes the page's load fail, and `QWebEngineLoadingInfo` carries `errorDomain()` and `url()`. So I'm dropping the signal and the flag. The page still rejects every certificate, and I decide on the message in the failed-load path: `CertificateErrorDomain` gets the certificate text with `info.url()`, and anything else gets the generic text. That generic string now appears in several places, so it comes from one helper.

To make that possible, `onLoadFinished` has to take the whole loading info instead of a bool. I'm moving the lambda on `loadingChanged` into its own member that switches on status. Success, and failure with a code other than -3, go to `onLoadFinished`. An abort (-3) or a stop only hides the progress bar, as it does now. There is one gap: if the face is the page and `m_page->url()` is empty, nothing ever arrived and the view would stay blank. In that case it shows the generic message with `m_pageUrl`.

A terminated renderer currently draws nothing and says nothing. I'm connecting `renderProcessTerminated` to leave the reader face if it is up and then show the generic message. The guard matters. When the page is released, the view goes first, so `m_web` can already be null by the time the renderer stops. A message that is already up, such as the certificate one, should also stay rather than be overwritten. A test can probably kill the renderer process and check for the message.

The reader face shows a data document under `m_pageUrl`. In `acceptNavigationRequest`, only web-address link clicks are intercepted there, so a refresh or a scripted main-frame move to a web address is accepted and would show a foreign page under that address. While the reader face is up, every main-frame navigation should be refused. Clicked web links still emit `readerLinkClicked`, and everything else is logged. As a backstop, if `urlChanged` reports anything other than `m_pageUrl` while in the reader face, the bar should follow the new document. So I'm factoring the three-step exit that `showReader(false)` does (face back to page, `setReaderFace(false)`, scripts on) into one method and calling it from both places.

Navigations to an empty main-frame page are never put to `acceptNavigationRequest`, so a successful load can land on a non-web address. After success on the page face, I check `isWebAddress(m_page->url())` and show "Only web addresses open here." instead of handing focus to it. Separately, I'm overriding `chooseFiles` to return nothing and log the refusal, so no dialog opens and no files are given out. The class comment needs to mention this.

For tests, the key case is a served page with an image or iframe pointing at an untrusted backend. The page must stay the page and not turn into a message. The existing untrusted-page test should still show the certificate message with its own address, and "Open in browser" should hand that address on. Reader-face refresh refusal, renderer termination, the empty-page refusal and the file-choice refusal each deserve a check too. The test needs a way to serve ad-hoc pages from the sample backend and clear them in cleanup.